The test database today finds its schema only through a file path set at build time or through RPT_SCHEMA_FILE, so a binary moved away from its source tree cannot build a database with the schema. The project's schema should be built in, with RPT_SCHEMA_FILE still able to swap in another file.

Right now TBancoTeste::CaminhoSchema returns RPT_SCHEMA_FILE from the environment, or else the compile-time macro. The constructor checks that the file exists, throws a long "o banco de teste não pode ser criado sem ele" message if it does not, and then reads the file into the model database. I'm moving to LerSchemaBanco, which returns the schema text itself: the built-in copy, or the contents of the file RPT_SCHEMA_FILE names. It throws its own shorter "Arquivo do schema não encontrado: '…' (RPT_SCHEMA_FILE)." message. That means CaminhoSchema goes away, and ModeloComSchema keys its cached model on the schema text, rebuilding it when a different schema shows up.

This test used CaminhoSchema to save and restore the variable. Now it has to read getenv directly and remember whether the variable was set at all, so it can call unsetenv afterwards rather than leave an empty value behind. The expected exception text also needs to match the new message. Asking for a database without a schema still has to work.